The application's single event filter does two unrelated jobs: it reacts to the quit request on the application object and it notices when the catalogue window is hidden. Noticing the hide depends on comparing against the stored catalogue window pointer on every event the filter sees. The catalogue hide notification should instead belong to the catalogue window itself and live exactly as long as that window, leaving the application's filter to handle only quit.

Today showDatabaseWindow creates the catalogue window on first use and installs Application itself as its event filter. Application::eventFilter then checks two cases: watched == qApp with a Quit event calls quitRequested, and watched == mDatabaseWindow with a Hide event calls catalogueHidden. So one override serves both the application object and the window, and the hide case depends on mDatabaseWindow still pointing at the window being filtered. The two concerns share nothing, and the filter's lifetime is the application's, not the window's. I would rather the hide handling be owned by the window.

I plan to add a small QObject in the anonymous namespace that takes the watched object as its parent and a std::function callback, and calls that callback when it sees a Hide event. Parenting it to the window means Qt deletes it with the window, so no cleanup is needed and no pointer comparison remains. A signal-based approach would need the window class to emit something on hide, which probably means touching other code; a generic watcher with a lambda capturing this and calling catalogueHidden keeps the change local. This needs the functional header. The watcher still passes every event through, so the window behaves as before. Application::eventFilter keeps only the Quit branch; I also test the event type before the object, which reads the same and is cheaper. A test should pin down that hiding the catalogue window still triggers catalogueHidden, that a quit request still reaches quitRequested and is never cancelled, and that reopening the window after hiding it still works.